The history chart only plots the shares of self strategies, others strategies and the three colours. It gives no view of how much the cells actually cooperate, with their own colour and with the other colours, as a run goes on. The batch statistics table already reports those rates. The chart should plot them too, counted the same way and for the match length in use, so the interactive view and the batch output agree.

Today ChartHistory::observe takes a generation, the pair counts and the colour counts, and fills each sample's share array with the sixteen strategy series and the three colour series. The chart header is changing to add two series after the colours, cooperation with the own colour and with the others. Those values have to reach the history somehow, so observe gets an extra CooperationRates argument. The header gives it a default of {}, so existing callers still compile and simply store NaN. I write rates.own and rates.others into the two new slots. I don't compute them inside observe, because it only sees counts, not the world. The rates come from a separate cooperationRatesOf(world, competition), which calls the new worldCooperation in the statistics code. That function skips scoring and counts games per pair of codes. It is cheaper per generation than the full computeWorldStats, and its sums may differ only in their last bits.

On edge cases, a world with no game against its own colour, or none against others, would divide by zero. I leave that rate at its NaN default in that case, so the chart shows a gap rather than a false 0. I build the finite and infinite cooperation tables once, as function statics, and choose between them by whether the competition is infinite. Callers in the app still need a look so they pass real rates. The test in the statistics suite already pins down that worldCooperation matches computeWorldStats for both edge modes, both neighbourhoods and both playSelf settings.